A silent Setup.exe run can misread its own command line, and it should not. A folder or log path with a character the system code page cannot hold reaches the program altered: a look-alike letter or a placeholder. The run then goes ahead with a path nobody gave. A quoted program path followed at once by an option, as in "C:\x\Setup.exe"-silent, loses that option. A quoted path ending in a backslash swallows the rest of the line. The restart request is also triggered by "restart" or "autorun" appearing anywhere in the line, such as inside a folder name. All of these should be refused or read correctly, so an unattended install never acts on a guess.

When the program path begins with a quote, SplitProgramPath copies up to the closing quote and steps over it. It then always falls through into the unquoted loop, which keeps copying until it reaches a blank. For "C:\x\Setup.exe"-silent, that turns the program path into "C:\x\Setup.exe-silent", and -silent never becomes an argument. The fix is to make the unquoted loop an else branch, so a quoted path stops at its closing quote and the next argument may start right there. The comment needs to say this.

The larger problem is that everything is parsed from GetCommandLineA. A character outside the code page is already gone by then, either as '?' or as a best-fit look-alike such as a plain a for ā. The parser cannot tell. My plan is a second 8-bit line that is built strictly, so it can never pass off a look-alike. Probably this is ArgumentsHeldByCodePage, which the callers pass in; I still need to check how it converts. HeldArguments splits both lines the same way and marks each argument after the program path as held only when the strict split has one at that index and it is equal. If the two splits give different counts, the extra arguments count as not held, which is the cautious answer. Because held starts after the program path, it lines up with the arguments that ParseSetupCommandLine keeps once it erases the first element. That alignment is why the held vector goes through ParseSetupOptions and not a boolean. The loop is bounded by both sizes, so arguments past the end of a short or empty held vector are simply not flagged.

SplitCommandLine stays public, but the splitting moves into an anonymous-namespace Split. Lower moves below it, and SplitCommandLine just forwards, so nothing changes for its other callers.

Every argument that is not held becomes a problem up front, naming the argument and the code page. In takeValue, a value that is not held is skipped rather than stored as a folder or log path. The problem callback keeps only the first message anyway, and this branch is there so the altered path is never used. I also want to catch the escaped-quote trap. With "C:\Some Dir\" -log x.log, the backslash escapes the closing quote and the rest of the line joins the path. No real path holds a double quote, so any value containing one is refused, with a hint to end the path with \\" or to drop the backslash.

Restart is read today with CommandLineHasOption on the whole lower-cased line. So "C:\media-restart\Setup.exe" or a folder called D:\LV-autorun asks for a restart. ParseSetupOptions already matches -autorun and -restart as whole lower-cased words, but it only lets them pass. It should set m_bRestart there, and the app should read that instead of searching the line. The app's InitInstance now parses once into m_options, and RunSilent reads from it. Any other user of the old substring check still needs a look.

The test should start the program with a UTF-16 command line under code page 1252 and have it report two things: whether the line was understood, and whether a restart was asked for. A folder with é should be understood. A folder with Ω should not, and neither should a log path with ā, the look-alike case. The quoted program path with no blank before -silent, plus a folder named LV-autorun, should be understood with no restart. -RESTART in upper case should give both understood and restart.